Today a manifest can point the store, or the model cache base, at a path that resolves to one of the files the manifest itself reads: the movies, ratings or links data, or the manifest file. When that happens, the program writes over the input data and destroys it, and the next start then fails on the damaged file. Reading the manifest should reject any such overlap, through symbolic links, ".." segments or hard links too. The error should say which written file lands on which read file, and ask for a store of its own.

ReadManifest parses the keys into manifest fields: the data paths movies, ratings and links, the manifest's own file, the store (a local path, or a server URI in storeUri), and cacheBase. It checks no paths against one another. With a local store the program writes the database and its SQLite side files "-wal", "-shm" and "-journal". The model cache writes cacheBase with ".model" and ".snapshot" appended. If any of these resolves to an input, running the program wipes that input. The check belongs at the end of ReadManifest, where every field is set and the fail helper can report against the line of the "store" key.

A plain string compare misses "./x", "../dir/x" and symlinked paths, so I compare with fs::weakly_canonical. It also works when the written file does not exist yet, which is the usual case for the side files. Canonical forms miss hard links, so I also try fs::equivalent. That call only succeeds when both paths exist, and any error from it counts as "not the same". If canonicalising fails, I still fall through to equivalent. Side files belong in the written set only when storeUri is empty, because a server store writes nothing local. Empty read paths (an optional links entry, probably) are skipped.

Tests should set the store, and separately cacheBase plus ".model", to the ratings file reached through a symlink and through a ".." path. Another should hard-link a store path to the movies file and expect the error. A store equal to the manifest path must fail too. A postgresql store URI, and distinct local paths, must still pass.